When another trainer holds the history file, runs and drills handed over in a replay session sit in the writer's queue. Each command then blocks until they are written, and anything still queued when the session ends is lost. Replay should keep going while the file is held. Records still held out at exit should be kept and stored the next time the file is opened, as the app itself should do.

Right now ReplaySession::run calls writer_->waitUntilWritten() after each command, so a script stalls for as long as another trainer holds the file. The HistoryWriter built in runCommand gets only the store and the busy timeout, so it has nowhere to put records it cannot write before exit. The writer is gaining a wait that also returns when the file is held, plus a queued-records journal given at construction. So in run I switch to waitUntilWrittenOrHeld, and I hand queuedRecordsJournal(path) to the writer, with nullptr for the failure callback. The data-folder opener takes the same journal, so replay and the app behave alike. Late failures are still collected with takeFailures after the wait.

openHistoryFile will store the journaled records when a usable file opens, so replay needs nothing more for that. A test should hold the file from a second process and check several things: the wait returns, finishWrites reports the count and the "history.sqlite3.queued" name, the next open stores each record once and in order, and the journal file is gone afterwards.